CGATS conversion fails to build now that a keyword's `value` is no longer a plain string. The exported header should still carry the INSTRUMENTATION keyword from the source document, quoted as before. Without it, converted files lose their instrument information.

In `header()`, when the source `cgats::Document` has an INSTRUMENTATION keyword, I append a line built from `quotedValue(k->value)`. `quotedValue` is probably declared to take a QString. `cgats::Keyword::value` now appears to be a type that holds a string but is not one itself, perhaps a string view or a variant, so the call no longer compiles or converts implicitly. I will call `k->value.toString()` to get a real QString to hand to `quotedValue`. That keeps the existing quoting in one place. I don't want to add an overload of `quotedValue` just for this one call site.

Other places in the file that read `Keyword::value` probably need the same conversion, and I still need to check them. A test should convert a document that has an INSTRUMENTATION value containing spaces or quotes. It should confirm the header line comes out quoted exactly as before. It should also confirm that a document without the keyword produces no INSTRUMENTATION line.